When an exchange file is written, the progress bar can reach the end of the document's share while the file is still being committed, and that commit may still fail or wait. Every document should show its last step only once the file has actually replaced its target.

Today WriteExchangeFile gives DATA everything after SYSTEM and BASIC. In the frame test that is 600..1000, so a writer that fills its share shows the end before WriteBlocks has put the file in place. Only ClOutPutXML works around this. For the ledger it holds back a hundredth of the scale (kCompletionShare), captures its share in dataShare, and advances the rest after the write returns. Other writers get no such guard. I'll move the guard into the frame. DATA gets its share minus the last unit, and the frame advances that unit only when the outcome is Written. This beats asking each writer to copy ClOutPutXML's trick. I'm unsure how Sub and Rest behave when DATA's share is empty, so that needs a look.

ClOutPutXML then drops kCompletionShare and dataShare. The ledger follows the whole share it is given, and after closing DATA the writer advances the rest of that share itself. The ExchangeFile comment must say this too. The test should pin DATA's range at 600..999. It should also check that the captions run from 40 to 60 and then reach 100 only after the file is written.